When a reply file ends partway through its last 128-byte block, the reader does not treat that file the same way everywhere. Loading the replies into messages.dat pads the cut block with blanks and takes the last reply up. The code that rebuilds the outgoing packet on close, and the code that marks an earlier copy killed, only look at whole blocks. As a result they can disagree about that last reply, and it may not go out exactly once. Every part of the reader should see the same replies with the same bytes. The open packet should also remember how many replies could not be added to messages.dat.

Right now there are two ways of walking a reply file. ReplySpans works through a BlockView and stops at lastBlock() + 1, so it only covers whole blocks, and ReplyBytes hands back an empty view whenever the blocks it asks for are not all whole. LoadRepliesIntoMessages has its own loop. It runs to BlocksIn(reply) + 1, reads each header and its text with ReadBlocks, and calls the BlockFile overload of ReplyExtent. The loader probably counts a trailing partial block and gets it back padded. The view-based walk does not see that block at all. So the last reply of a file that is cut inside a block can come out with a different extent or different bytes in SupersedeInReplyFile and AppendUnlistedReplies than the copy that went into messages.dat. The close may then fail to match the two copies. SupersedeInReplyFile also indexes bytes[kActiveOffset] without checking, so an empty view there is a hazard.

I want a single walk that every caller shares. ForEachReply takes the BlockFile and hands each reply to a callback as a ReplySpan together with its bytes. It uses the BlockView whenever the blocks are whole. When they are not, it falls back to ReadBlocks into a local string, which fills the cut block up with blanks. The end block comes from BlocksIn, the same bound the loader already uses, and a single headerAt predicate feeds ReplyExtent. That lets the loader, the supersede search and the rebuild all agree. The callback returns false to stop early, which SupersedeInReplyFile needs once it finds its match.

I could keep returning a vector of spans and patch ReplyBytes to read the cut block. But then ReplyBytes would need somewhere to own the padded copy, and the loader would still have its own loop. A visitor keeps the read buffer inside the walk and drops the vector allocation. The catch is that the bytes may point into that reused buffer, so they are only good during the call. All three callers use them immediately, so that is fine. Inside the loop, headerIn(first) is evaluated before ReplyExtent calls headerAt, which may refill the buffer. That ordering matters, and I'll make sure it holds.

Empty bytes now mean the blocks could not be read, and each caller has to cope with that. The walk itself stops when a reply's first block reads empty. SupersedeInReplyFile and AppendUnlistedReplies skip a reply whose bytes are empty. The loader counts it as not taken up. Because the loader now receives the whole reply at once, TakeUpReply should take a std::string_view, so that I can pass bytes.substr(kBlockSize) without copying. The header is copied with copy_n, bounded by the length of the bytes.

The loader should also record how many replies it failed to add, in a new RepliesNotTakenUp field on the open packet. If replies.NDX could not be written, then none of the count taken up are reachable through the index, so they are added to the failures as well. The header comment for LoadRepliesIntoMessages should say the failures are counted there and that the close still sends them from the reply file. The BlockView include and the forward declaration can go from the files that no longer use them, and probably so can the vector include from the header.

For the test, I'll build a reply packet with two replies, "One" and "Two", and cut 100 bytes off the end of the reply file. After opening, ReplyCount should be 2. After closing, the packed replies should hold "One" and "Two" exactly once each. That shows the cut last reply goes out once, in the same form in both copies.